Application code such as session cookies, password fingerprints and secret-key generation calls OpenSSL directly in several places, each with its own buffers, casts and error handling. These low-level calls should live in one shared helper layer, so that the app code no longer depends on OpenSSL headers and behaves the same as before.

Today random_hex fills a std::vector<unsigned char> with RAND_bytes. If the call does not return 1, it throws a std::runtime_error saying the system's random source failed. It then turns each byte into two lowercase hex digits using kDigits. The other files are moving their HMAC, SHA-256, base64 and constant-time comparison onto the shared utils crypto header. This file should follow, so that only one place talks to OpenSSL. I will get the bytes from that helper, which returns a std::string. The includes for openssl/rand.h, stdexcept and vector then go away.

Two things need a look. First, char may be signed, so the hex loop must read each byte as unsigned char before it shifts and masks. Otherwise bytes of 0x80 and above give wrong indices into kDigits. I need to check the loop that follows. Second, the helper probably still throws when the random source fails, but I should confirm that, because random_hex no longer checks for failure itself. A test should pin down that random_hex(n) returns exactly 2n characters, all from 0-9 and a-f. It should also cover random_hex(0) returning an empty string, and check that two calls differ.